The radial distribution function calculation accepts any number of radii of 1 or more. A huge count, from a typo or an unset script value, makes the command run for hours. Absurdly large counts should be refused at once with a clear message stating the allowed range.

Today CalculateRDF truncates r_count with Trunc and refuses only when the result is below 1. Each radius is a sum over the whole profile range, so the work grows with the count of radii times the range. A value like several million is accepted and then runs far longer than any useful sampling would justify. I add a fixed upper bound next to the other file-level helpers. The existing check becomes a single range check, and the Refuse message states both ends, building the bound into the text with std::to_string so the message cannot drift from the constant. Probably this needs <string> included, which I still need to check.

A test should pin down that 1 and the bound itself are accepted and that one above the bound is refused. Zero and negative counts must still be refused. The sine transform's range check is being hardened alongside this, but that is separate.